A menu item can end up with neither a slot of its own on the window nor a registered handler. Today such an item is built anyway and opens nothing when chosen. The program should refuse to start and name the first item left unhandled, so the gap is caught right away instead of by a user clicking.

At present connectItemSlots checks each built action against the owner's meta-object for an objectName_Click() slot. When the slot is missing it either wires the action to runItem or throws if no runItem is given. A main window always passes runItem, so a missing slot is never caught there. Whether the registry actually has a handler for that name is only found out when the item is chosen. The right moment to check is after all windows are registered. That is why I want a separate requireEveryItemHandled(owner, registry), called at the end of registerOrbdeskWindows, and not a check inside buildMainWindowMenus, which runs before any registration.

I will pull the slot-name building and the lookup into clickSlot and hasClickSlot helpers, so that both places use the same rule. The new check walks registry.itemNames() and throws std::logic_error with "no window behind the menu item " plus the name if there is neither a slot nor registry.hasHandler. I still need to confirm that itemNames skips separators and menus. The test should pin down four things: the exact message naming the first unhandled item, that registering that item clears the error, that an owner slot counts as handling, and that a plain QObject without that slot throws.